The four X/Ymodem "prepare" entry points (XmodemPrepareTransmit, XmodemPrepareReceive, YmodemPrepareTransmit, YmodemPrepareReceive) each repeat the same setup by hand, and the copies have drifted apart. Each one resets a different subset of the per-transfer flags, such as ClockStarted, NameRefused, FileOffered and JustEntered. As a result, a flag left over from an earlier transfer on the same engine can carry into the next one depending on which direction and protocol is started. Every prepare call should leave the engine in the same clean state, report the same error for an unsuitable engine, and enter its machine's first state.

Today each prepare function takes data.Lock, casts data.Engine to TXYmodemData, and checks the Ymodem flag. On a mismatch it reports the "not supported" code -6015 through ReportProtocolError and returns. Otherwise it runs LoadSwitches and ResetStatus, sets Nested, clears some flags, writes the machine's initial state into XState or YState, sets psProtocolHandshake and calls ShowFirstStatus. The flag clearing is where the copies differ. Xmodem transmit clears LineFailed and ClockStarted but not NameRefused. Xmodem receive clears NameRefused and LineFailed but not ClockStarted. Ymodem transmit clears LineFailed, FileOffered and JustEntered, and never touches ClockStarted or NameRefused. Each file also carries its own copy of kNotSupported.

The root cause is that this setup is really one operation with a few per-machine parameters, but it is written four times. Patching the missing assignments into each copy would fix today's gaps and then drift again the next time a flag is added. Folding the resets into LoadSwitches or ResetStatus would blur what those helpers are for.

TMachine already describes each machine: the state member pointer, the done state, the step and interrupt functions, and the link kind and number it passes along. Those are enough to drive RunHandler. I will add two fields to it: whether the machine is Ymodem, and its first state. With those, one shared routine in the common file can do the whole preparation. It rejects the engine when xy->Ymodem differs from the machine's flag, which matches both old checks. It sets Nested from the same flag, clears every per-transfer flag, and writes the first state through the member pointer. kNotSupported moves into that file, and the four definitions disappear. The four constant TMachine initialisers must gain the two new fields in the right positions.

Ymodem transmit has one extra step: it calls ClearLineInput after a successful preparation, and skips it on failure because it returns early. The shared routine will return the engine pointer, or null on rejection, so the Ymodem transmit caller can keep that clear-on-success behaviour. The Xmodem callers simply ignore the result. Ymodem receive probably collapses the same way, but I still need to check whether it has any trailing step of its own. Clearing JustEntered and FileOffered for the Xmodem machines is probably harmless, since their After functions switch on state alone. I should still confirm that no Xmodem step reads those flags in a way that relied on a stale value. While I'm in these files I'll also reflow them to the current formatting, with short case labels on one line and long lines wrapped. That is layout only.

Tests should pin down several behaviours:
- Each prepare entry point reports -6015 when the engine is missing or belongs to the other protocol family, and it must not run the rest of the setup in that case.
- After a transfer that left ClockStarted, NameRefused, FileOffered, JustEntered and LineFailed set, every prepare clears all of them.
- Nested ends up true for Ymodem and false for Xmodem.
- The correct state member holds txInitial, rxInitial, tyInitial or ryInitial respectively.
- ProtocolStatus is psProtocolHandshake.
- Ymodem transmit clears line input only when preparation succeeds.